When dalvo runs a child program, the terminal title the user had before is not reliably put back afterwards. Dalvo only restores a title it set itself, so a title set by the shell or terminal is lost. And if dalvo ends at a signal while the child runs, the child's title is left in place. After a child, and on any exit, the terminal should show the title it had before.

Right now `con_gettitle` asks the backend, and `TermConsole::title` just returns `title_`. That is the string dalvo last sent through `set_title`, without its cp437-to-UTF-8 escape. So dalvo never learns the real terminal title. If it never set one, `TitleKeeper` saves nothing and restores nothing. Reading the title from the terminal with a report query is tempting, but many terminals refuse or ignore it. The xterm title stack avoids that: `push_title` sends CSI 22;0t before the child and `pop_title` sends CSI 23;0t after. Terminals without the stack ignore both. Dalvo then never holds a copy, and `title_` and the cp437 include can go.

Push reports failure when the console is not opened or output is not a tty, and then nothing must be popped. I count successful pushes in `cs.titles`. `con_restoretitle` does nothing at zero. An end at a signal skips the `TitleKeeper` destructor, so `console_reset` pops any remaining titles before `con_restoremodes`. The header, the backend interface and the memory console in tests must change too. Tests should cover four cases:
- a failed push is never popped;
- a child that cannot start still gets exactly one push and pop;
- a reset brings the title back;
- a second reset pops nothing.